The window-size picture test captures screenshots of the sheets and dialogs at each window size, but it skips the folder chooser that opens when the user picks a device. The device folder chooser should be captured at each size as well, so its layout can be reviewed.

The pictures test walks a list of sizes and saves a PNG of each sheet with a size suffix, then raises an alert via model->setAlert and captures that too. The dialog the model opens for chooseDevice is never shown during the test, so nobody sees how it fits small windows. I want the picture taken the way a user gets it: install the file choosers for the model and window, call model->chooseDevice(), and wait for the dialog to appear. There is no direct handle to that dialog, so I search the window's QFileDialog children for a visible one, and skip FilesAndFoldersDialog because it is probably a separate chooser that may also be a child.

To keep the shot stable I point the dialog at the test's music folder before saving it as "sheet-folderchooser" plus the suffix. Then I reject it so the alert step after it starts from a clean state. The test should fail if no such dialog becomes visible or its window is never exposed.